The main window still carries a leftover routine that reads the two legacy port keys from the settings file only to print them to the debug log. It does nothing useful for the operator. The window should keep only real settings work, and the stale logging should go along with it.

In this settings file, MainWindow::loadPortSettings opens an IniFile on settingsPath and reads "comport" and "comspeed". All it does with them is log them under lcPanel, together with a "Load!!" line. Nothing uses the values. The window is becoming a view of a PanelModel, and all port handling goes through a ControllerLink. The header no longer declares loadPortSettings, and the other window files are dropping their lcPanel debug output as well. So this function should go, not be moved into the link.

With it gone, nothing left in this file uses lcPanel, so the app/panellog.h include can go too. loadSettings stays as it is. I still need to check for any remaining caller of loadPortSettings, probably in startup code. No behaviour test applies beyond a clean build. At most I would check that loadSettings still applies the Release ALL caption and style.